When a canvas is set, additive draws at scale 1 already go straight into it. Ordinary alpha-blended draws of images with transparency, or of faded images, still go through the SDL renderer every time. That covers sprites at their natural size and unrotated, partial sprites, and the left-cropped lane sprite. These are the most common draws, and the renderer's blend also rounds slightly dark, worst where draws overlap. I want these draws to land directly in the canvas at the same place the renderer would put them, with colours matching it to within a few steps.

Right now only one kind of draw skips the renderer. DrawTopLeft, and DrawRotScaled when the angle is exactly 0.0, call AddDirectly for additive draws at scale 1.0 in both axes. AddDirectly fetches the canvas and the image's pixels from AdditiveSource, which decodes the file again on first use and caches it in addSource. It then places the image at the truncated float position. Every Normal-blend draw, and every DrawPart and DrawSpriteCropLeft call, goes through CopyRect on the renderer. For images with alpha, or with a colour that fades them, that means a per-pixel blend in SDL, which for unfaded images uses its shift-by-8 approximation of dividing by 255.

I'll add a second direct path, BlendDirectly, modelled on AddDirectly. It takes a source rectangle, so that parts and crops can use it too. The drawing itself goes to a new BlendImageToCanvas next to AddImageToCanvas: straight alpha, source colour times the tint, alpha times the tint's alpha, exact division. Fully transparent pixels leave the canvas alone and fully opaque ones replace it. I could widen AddDirectly with a blend parameter instead. But the two differ in what they refuse and in taking a sub-rectangle, so a separate function stays clearer. AdditiveSource becomes DirectSource, since it now feeds both paths. The addSource field's comment changes to match, though I keep the field's name.

The cheap case stays with the renderer. If the slot is opaque and the colour is 0xFFFFFFFF, the draw is a plain copy that SDL does quickly, so BlendDirectly returns false. It also returns false when either coordinate isn't Usable, when there is no DirectCanvas, or when the pixels can't be had. Each of those falls through to the existing SkipBlendIfOpaque and CopyRect code. Position uses int(float(x)), exactly as the additive path does, so both agree with where the renderer lands. Scaled or rotated draws are never routed here. The check on sx and sy wraps both the additive and the normal branch, and in DrawRotScaled it sits only under angle == 0.0.

DrawPart hands over its clamped rectangle starting at 0,0, after the zero-size early return. DrawSpriteCropLeft hands over the rectangle from left, with a fixed white colour. In that case an opaque lane image is left to the renderer and a translucent one is drawn directly. I still need to check that DrawPart's prepared texture is always drawn with normal blending, since I'm not testing the blend mode there.

Decoding the file again on first use was tolerable for the rarer additive draws. For normal draws it would hit nearly every translucent image. So in SlotTexture, after a successful upload, I'll keep the decoded surface as addSource instead of freeing it. That happens only when a canvas is set, the image isn't opaque, and no source is cached yet. Otherwise the surface is freed as before, and pixels is cleared either way. The cost is memory for translucent images while a canvas is in use. I still need to check that whatever frees addSource handles a surface that came from the loader.

The tests compare renderer and direct output pixel for pixel, so the helper needs an optional per-channel tolerance for the exact-versus-approximate rounding. I'll use a tolerance of 6 for normal draws and keep exact matching for additive ones. A parameterised case should draw each colour and place twice, overlapping, with a faded colour and a zero-alpha colour among them. It should also use fractional, negative and edge positions so that clipping and truncation are both exercised. A separate case should cover DrawSpritePart with clamped and negative sizes, tinted parts and off-screen parts, along with crops and the lane.